When a scanned root is deleted after the scan has measured it, but before its watch is in place, no change event ever arrives. The root stays in the results as if it still existed. Results should drop such roots as soon as watching begins, both after a full scan and when a root joins later.

installWatcher runs once the watcher for the finished scan arrives. It records whether watches ran out, emits watchingChanged, and then moves on to watchAgainIfShort and watchMissingRoots. Nothing in that path checks whether each root in result_.categories still exists. A root removed in the gap between the tree walk and the watch going up therefore stays in the tree for good, because the watcher never saw it disappear. Waiting for an event cannot help, so I check every root with FileManager::presence. Each one that reads absent goes to absorb, which measures it again and finds it gone. I do this before watchAgainIfShort and watchMissingRoots, so what comes after sees the corrected tree. If I have the order right, watchMissingRoots then covers the removed root from the folder above it.

The joined-root path in installJoinedWatcher has the same gap. It needs the roots it was started for, so they are passed along. The same presence check runs there. If the watcher is not running and every joined root is gone, I return without calling startWatching. Whether that early return is correct in every case still needs a look. A test should delete a root inside the gap and expect it to leave the result.